Several things on the main screen misbehave and should be fixed together. Dragging across the dial moves the view, but afterwards the dial should be exactly as before: centred, visible to screen readers, and a tap on its face should open the sheet. With a day previewed and the prayer timer running, the preview banner and the timer's pill both sit top right and can cover each other, so "Back to today" may be unreachable. In the appearance panel, opening a pack should not jump the scroll to the top, move the focus, or leave empty space below the last row. A sheet opened from the dial with the keyboard should give the focus back to the dial when it closes.

Right now the preview banner in the main screen is a small private painted pill that holds a plain QPushButton. The existing test reaches that button with findChild<QPushButton*>. I want to build the banner from the shared ui pieces instead, the same button, text and focus-ring helpers the rest of the app uses, and then that lookup probably finds nothing. So the screen should hand out the back button directly as previewBackButton(), and the old test should press it through that accessor. That also keeps the test independent of which widget class draws the button.

The dial drag is the riskiest part. During a drag, a picture of the dial moves inside zoomView while the real dial stays put and is suspended. If the dial were hidden for the drag instead, it would drop out of the accessibility tree, and the press the pointer started on it would be lost. My test drives an eight-step move with the fake clock, then checks four things while the picture moves: isMoving() is true, the dial is still visible and isSuspended(), and the picture's corner pixels are transparent. Transparent corners show that the snapshot holds only the disc, with no square of background behind it. After release and a wait of kSettleMs + kReleaseMs + 40, I check that the offset is back to zero, the dial's centre matches the view's centre, no gesture is active, and the accessible interface is not invisible. Last, a click on a point that pickAtWidgetPoint reports as a hit has to open the sheet host, since a leftover grab or a stale suspended state would swallow that tap.

For the pill and the banner, the fix is to lay the banner out beneath the timer indicator whenever the indicator is showing. I test at two sizes, 760×900 and 380×480, because the narrow one is where they would collide. The assertions are that the two rectangles don't intersect, that the banner stays inside the screen, and that clicking the back button really resets viewDate. After stopping the timer and previewing again, the banner should return to metrics::kTopBarHeight + 10. That checks its own place comes back once the pill is gone, rather than it staying pushed down.

In the appearance panel, expanding a group should only show or hide its cards. Rebuilding the content is what resets the scroll value and drops the focus. I scroll to the bottom and click the "daynight" heading. Then the scroll value should stay the same, the maximum should grow so the new cards can be scrolled to, and the focus should stay on the heading. I also want the content's height to be no more than the larger of the viewport height and the bottom of the last visible child. That is how I pin down "no room scrolls in past the last row", whatever trailing stretch or margin was causing the gap. I flush posted events first so the layout has settled before I read the bar.

For focus, the sheet host should remember which widget opened it. Opening from the dial with Return has to put the focus inside the sheet. Escape has to close it and put the focus back on the dial. Other files point to the same rule elsewhere: the export dialog returns the focus to its settings row.

Beyond this file, the main screen, the timer indicator's placement, the overlay's scroll area and the appearance panel all need matching changes. Each behaviour above gets its own focused test.